The folder scanner's parallel mode needs to be proven correct on a single folder containing a very large number of entries, on the order of a hundred thousand files. Today nothing covers that case. Scanning such a folder must give the same tree, child count, sizes and file totals whatever thread count is used, because users point the scanner at huge directories.

Existing tests check that a parallel scan yields the same tree and totals as a serial one, but only on small trees. One very wide directory is a different shape. Many entries in one folder probably stress how children are appended and how work is split or merged between threads. If anything there races or overflows, a hundred-thousand-entry folder is where it would show. I want a regression test pinned to that shape rather than a change to the scanner itself.

The test builds a "huge" folder next to a small "beside" tree of five files, so merging across sibling subtrees is also exercised. I create the entries with raw open/write rather than through the TempTree file helper, since that helper would be slow at this count. Every third name ends in .jpg and the rest in .txt. Every thousandth file gets three bytes, so the size is non-trivial: 100 files × 3 = 300 bytes in the folder. The test runs expectSameTreeForAnyThreadCount. Then, with two threads, it checks that the folder's childCount is 100000, its cSize is 300, and the root's cFiles is 100005.